The editor's search commands stop dead at the end of the document. Say "find next" runs with no further hit in the chosen direction. It reports nothing found, even when earlier in the text (or later, when searching up) there are matches. Users expect the search to carry on from the other end of the text. They also expect to be told it did so, and the hit should be shown as a normal selection they can act on. When the text has no match anywhere, nothing about the caret or selection should change.

Today FindText works out its starting point inline. If a selection or hit is shown (FSelectionState is ssSelected or ssHit), searching down starts at the byte after its last one, FSelEndByte + 1 on FSelEndRow. Searching up starts at FSelStartRow/FSelStartByte. Otherwise both directions start at the caret, using byte 0 when FRow is past the last row. FindText then runs one SearchDocument call, and if that gives nothing it returns false. It shows a found match with SetHitLength, as a hit rather than a selection. The search commands need something different: a second pass from the far end when the first pass misses. They also need the caller to know which case happened, so the form can print a "searched from the start/end" status line.

I'll pull the start computation out of FindText into a const SearchStart(Options), so FindText and the new command begin from exactly the same place and can't drift apart. I'll also fold the duplicated caret branch into one return. For the command itself, I'd rather add a separate member, FindNextHit, returning a small enum of NotFound, Found and Wrapped. Adding a wrap flag to FindText would be the other route, but FindText shows a hit, while the command should leave the match as a real selection via SetSelLength. A bool can't carry the wrapped case either.

The second pass starts at {0, 0, 0} for a downward search, and at {RowCount(), 0, 0} for an upward one. I'm assuming SearchDocument accepts a row equal to the count as "from the end", which needs a look in its implementation. The pass runs only after the first one fails. Only when both fail do we return NotFound, and we do it before taking the caret lock or dropping the selection, so a text with no match leaves everything as it was. An empty document or empty pattern returns NotFound at once. Hit lengths are clamped to 0x7FFFFFFF as in FindText. A possible oddity: a wrapped search can find the very selection it started from when that is the only match. I'll report it as Wrapped, which is honest.

The header needs the enum, the declaration and the protected SearchStart. The findtext include moves into the header because the new signature needs the TDocumentSearchFrom type. Tests should pin down several cases. Down from a selection should skip that selection itself. Up from a selection should find the match before it. A miss past the end should wrap, give Wrapped and select the first match. Up from the top should wrap to the last match. A text with no match should give NotFound with the caret and selection unchanged. FindText's behaviour should stay as it is.